The main window does everything for both file panes itself: navigating, going up a level, making, renaming and deleting folders, the directory lock that moves both sides together, and all keyboard handling, including the trace-switch chord. Because of this, a pane's behaviour can only be reached through the whole window, and it is hard to drive or test on its own. I want each pane's behaviour to live apart from the window, with the window as a thin host. Users should see no change. Tests should be able to make, rename and delete a server folder through the server pane against real FTP servers.

Today MainWindow is a plain QDialog that owns the models, the two FileListViews, the file type cache and the connection and transfer controllers. It exposes the directory lock as a public `directoryLock` bool. The trace chord is hand-rolled: a `traceChord_` timer (object name 3105, 500 ms), a `traceArmed_` flag and `traceChordKey`. createControls is one long function that leans on DialogUnits, makeToolButton and makeList, all kept in an anonymous namespace of the window's source file. Every pane action ends up as a member or a lambda of the window.

I want the pane logic in two controllers, one local and one remote. They must not depend on the whole window, so I am adding a PaneHost interface for them to see. MainWindow inherits it, and the accessors it already has become overrides: prompts, the two models, the two lists, fileTypeCache, refreshLocal, connection and refuseWhileTransferring. I am also adding the few things the controllers need that are not exposed yet: a dialog parent, the raw FtpSession pointer (null while disconnected), whether a transfer runs, the local folder, and a way to remember the remote path. The window creates both controllers and makes each the other's partner. That is probably how the lock moves both sides together. It also connects the up buttons to them.

I could pass the controllers a MainWindow& instead, since the window already has most of these accessors. But that pulls in the whole window header and all its state, and a fake host for tests would be out of reach. The public lock bool has to go. Anyone can flip it without the lock button's icon following. I am making it private as `directoryLock_`, with `directoryLocked()` and `setDirectoryLock()`, and the setter updates the icon (button 1056, command 1003). The lock button's click now calls the setter with the inverse value.

Keyboard handling moves to a keys::KeyDispatcher that sees every key-down before the focused control does. The window stays an application-wide event filter, so one key event can reach the filter more than once as it propagates. `lastKey_` lets me handle each event only once. `lastKeyTarget_` must be a QPointer. An inline rename editor can be destroyed by the very Return key it received, and a raw pointer would then dangle. `sideOf` tells which pane a widget belongs to, so a command such as RefreshRemote or DeleteRemote goes to the right controller. The trace chord probably becomes one of the dispatcher's bindings, and I still need to check that its timing survives.

Splitting createControls into createToolbarRow, createPanes, createMiddleColumn and wireControls means DialogUnits has to live in a header. In this header a forward declaration is enough. The string constants the window file no longer uses, such as the status pane width, drive unreachable and rate, probably move with the code that reads them. The remote controller has to refuse to act when there is no session or a transfer still holds it, and return early on an out-of-range row or a row that is not a directory. A lost connection must go back to the connection controller.

A test against the real servers, in both passive and active mode, should open the window and connect. It then works through `remotePane()`: make a folder, type a name into the focused QLineEdit editor, rename it, and delete the folder with a file inside it, checking the server's directory each time. I would also check that toggling the lock keeps the icon in step, and that the trace switch still answers its key.